The capture command tests carry their own copies of helpers that other test suites also need. There is a private stripe checker that accepts a per-channel error for lossy formats. There is also hand-rolled socket code to get a connection that is refused, and another for a server that accepts but never answers. Several other end-to-end suites repeat the same refused-port dance. I want these tests to use the shared test support, so there is one implementation of each idea, the tests read shorter, and a fix in one place reaches every suite.

Today the capture command test file defines checkStripesWithin, which is a copy of the shared checkStripes. The only difference is that it accepts each red, green and blue value within a tolerance rather than requiring an exact match. eachFormatReadsBack uses it so that lossy formats pass. Two other tests open a QTcpServer directly. failedPageLeavesTheExistingFile keeps a listening socket open and never answers, so the page never finishes loading. unreachableAddressFails opens a socket, reads its port and closes it, so the browser finds nothing listening. Other end-to-end suites repeat the same probe-and-close pattern with slightly different code each time.

The shared checkStripes can take an optional tolerance that defaults to 0, compare channel by channel, and drop the local copy. Existing callers pass no tolerance, so they keep exact comparison. The old shared version masked both sides with 0xffffff and compared for equality. Per-channel comparison at tolerance 0 checks the same red, green and blue bits and ignores alpha the same way, so existing callers behave as before. The header comment should explain what the tolerance means. The implementation needs cstdlib for std::abs.

For the refused address, I'll put the probe on PageServer as a static refusedAddress, with the path defaulting to "/". It returns an empty string when no port can be had, and each caller verifies that the result is not empty before using it. That is better than having a helper assert internally, because QVERIFY only works inside the test function. The port is released when the helper returns, which matches the existing pattern. A small chance that something else grabs the port in between was already there, and the tests that check for "refused the connection" stay as they are. The chromium and hostile suites should switch to it too, and their QTcpServer includes go away.

For the stalled page, the test fixture already has m_server and a url helper. It reads better to register "/never.html" as a stalled path on that server, through addStalled, than to run a second listener. I still need to check whether PageServer already supports a path that accepts the request and never replies, and add it if not. It also has to let the server shut down cleanly while such a connection is still held open.

The tests should still pin down the same behaviour. A page that never loads must leave the earlier file untouched. A refused address must exit with 1, write no file, and report the refusal. Each image format must read back at 600 by 2000 with its stripes within tolerance. Once all of this is in, I'll remove the QTcpServer include from this file.